The cabinet library's command entry point can be entered from a second thread while an earlier command is still packing an archive. Nothing stops the two from running at once over the same shared state, and a caller has no way to ask whether a command is in progress. The wanted behaviour is for the library to report whether it is busy through the exported running-status query, and for a second command issued during a running one to be refused at once with the archive API's standard "already running" error. The refused command must write nothing, and the first command must still finish successfully.

Today the command runner, reached through the test's Run helper, seems to go straight into parsing and packing with no record that a command is active. The library probably keeps per-command state (options, file lists, progress callbacks) in shared globals, so two overlapping calls could corrupt each other or produce broken cabinets. The archive API family already defines ARC_ERROR_ALREADY_RUNNING, and CabGetRunning is the conventional exported busy query. I need the library to export CabGetRunning and have it return nonzero exactly while a command runs. The command entry point should refuse a re-entrant call with that error code before it touches anything.

I plan to use an atomic flag that the entry point claims with a compare-exchange. If the claim fails, it returns ARC_ERROR_ALREADY_RUNNING. If it succeeds, a scope guard clears the flag on every exit path, including early error returns. A mutex held for the whole command would make the second caller block rather than fail, and that is not what the API contract expects. A plain bool read-then-set would leave a race window. I still need to check whether other exported entry points, such as the find or open functions, share the same state and need the same check. I also need to make sure the flag is cleared even when a command fails partway.

The test has to pin down the busy window itself. It writes six 4 MiB pseudo-random files so that packing takes long enough to observe. It starts the first command on a thread and polls CabGetRunning, with a 30-second deadline, until it reports busy. Only then does it issue a second command to a different cabinet. After joining, it expects the second command to return ARC_ERROR_ALREADY_RUNNING and the first to return 0. It also checks that CabGetRunning has dropped back to 0 and that other.cab does not exist. If the first command ends before it is ever seen running, the test fails with a clear message rather than passing by accident.